When an archive is saved with backups on, the backup name is chosen by checking which numbered name is still free, and the old file is renamed onto it afterwards. If another program saves the same archive, or creates that name, between the check and the rename, its file is silently overwritten. The same can happen when the new file is moved into place. Saving with backups should never destroy any file, even while other programs save the same name at the same moment. This must also hold on file systems that cannot refuse to rename onto an existing name.

Today SaveAs builds the backup name itself. It calls NameExists, which is lstat behind clsFileCalls::Lstat, on the archive name and then on stem + ".~" + series + "_" + k until one is free. It gives up on -1. It then hands that single name to WriteFileReplacing. That function moves the existing file to backup and the new file to name, both with plain rename. The check is correct at the moment it runs, but rename replaces whatever stands at the target. Anything that appears between the lstat and the rename is lost. This includes a backup that another saver of the same archive just made, or a file that another program put under name before our new file is moved there. Checking harder cannot close that window. The move itself has to refuse a taken name.

So I replace the probe with moves that refuse, and let a refusal mean "try the next number". WriteFileReplacing will take a backupPrefix instead of a finished name. It will move the file under name to prefix + "1", "2", and so on through renameat2 with RENAME_NOREPLACE, continue on EEXIST, and only then move its own temporary to name the same way. If something has taken name by then, that file is moved aside like the first, up to kPlaceAttempts times, so a concurrent save becomes a backup instead of being lost. With an empty prefix the behaviour stays a plain replace. NameExists and the Lstat hook go, along with the sys/stat.h include, and clsFileCalls gains RenameNoReplace and Link. SaveAs shrinks to building the prefix from the last component up to its last dot, then ".~", the series and "_". That is the same series of names as before.

Some file systems or kernels reject the flag, so I need a fallback that keeps the guarantee. EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP mean the flag is not carried out, while EEXIST means the name is taken. For a file only this save knows, the temporary, link then remove works: link refuses a taken name, and if the remove fails the file just keeps two names. For the file under name, which others may move too, removing name after linking could remove someone else's file. So I first rename name onto an empty placeholder of my own, made exclusively. That is the one name a plain rename may replace. I then link the placeholder to the first free backup and remove the placeholder.

Edge cases I have to handle. If nothing is under name (ENOENT on the aside move), the save simply places the new file. The numbering loop has no bound, but every refusal is a name that exists, and a folder holds finitely many, so it ends. On any failure the temporary is removed, and the file moved aside last is moved back under name only if nothing took it meanwhile. Otherwise it stays where it is, still intact. A non-EEXIST error during the backup search must stop the search, not skip ahead.

The test double needs reshaping. FailingCalls replaces fail_rename_number with fail_move_number, which counts renames of either kind and links. lstat_errors becomes move_errors, mapping a target name to the errno a move there fails with. A without_no_replace_rename switch answers EINVAL so the link path is exercised.

Tests should pin down several things. A backup name that appears just before the move is skipped, never overwritten. A file dropped under name before the new one lands ends up as a backup. Failure at each move leaves the original under name and no temporaries. All of this should hold both with the flag and with the link fallback. The backup names should also match the old series exactly.